Articles that come back on the reading list after a restart lose their pictures. At close the temp folder is emptied unless the XML is being saved, and the list does not record picture numbers or sizes, so every listed article has to download its picture again, or shows none if offline. A listed article should reopen with the picture it had, shown at its stated size and without a download. The files the list still needs should survive the close, and new downloads must not reuse their numbers. Everything else in temp should be cleaned up as before.

Today the reading list writes each article's read flag, re-rating flag, last learned rating and text length, but nothing about its picture. On load, imageNumber comes back as 0, and an existing test even expects that, with a comment that the picture file goes with the temp folder. That is also literally true: at close, temp/ is swept. The close test shows temp.xml and image_1.png surviving only when saveXml is on. Pictures are also matched for deletion by file name through PictureFileName, so a picture whose extension came from the server's Content-Type rather than the address is awkward to match.

The fix is to carry the picture through the list. Each heading gets three more numbers after the learned rating: imageNumber, imageWidth and imageHeight. ParseReadingList must read and validate them like the other fields, and treat a heading it cannot read as damaged. A list written in the old layout will probably fail that check now. I need to see whether that counts as acceptable damage handling or needs its own care. The width and height matter because the window lays out the picture at its stated size, and a restored article must look as it did.

A number from the list is only trustworthy if the file is still there. The restored number should therefore be kept only when some image_N file with any extension exists in temp/, and only when no earlier article on the list already claimed N. Otherwise it drops to 0 and the picture is fetched again. There is a second trap: the main window's constructor starts nextImageNumber at 1 before start-up loads anything. So after loading, nextImageNumber has to be pushed past every picture file in temp/, not just past the listed ones, or a fresh download could overwrite a kept file. Stray files count too.

Deletion should go by number. DeleteNewPictures already accepts a keep set. I'd make it a set of int32_t numbers, so the extension stops mattering. For the branch without saveXml, a second helper should delete everything in temp/ except the kept numbers' pictures. The keep set at close is the pictures of printed articles plus those the reading list will hold. That follows IsListed: not kept, newer than keepUnreadDays, and either read or unread articles being listed. With resetUnreadArticlesOnExit, an unread article's link is forgotten and it is not listed, so its picture goes unless saveXml keeps it. While touching this, reading keepUnreadDays should take configLock, since the configuration window may edit settings concurrently.

For tests, the close test should write image_2.jpg for an unread article and image_3.gif for a read one, both dated now so they are listed. It then checks that image_3 always survives, image_2 survives when saveXml or not resetUnread, and image_1, belonging to no article, only with saveXml.

The restart test should save a real 60×30 PNG as image_7.png for the read article, with stated size 40×20. It checks the file's survival matches whether "500" is listed. After the next Start, the article should have imageNumber 7 and nextImageNumber should be above 7. Stepping ShowArticle until the articleLink label shows its URL should reveal a visible Image1 sized 40×20, proving the picture came from disk at its stated size. Core tests cover the number rules: a missing file, a server-typed extension, a duplicate number, and a stray image_12 pushing the next number to 13. The deletion tests cover both sweep modes.